The browser window, now opened from the picture window, has two problems. Closing it can misbehave while its pages are torn down, and reopening it right after a close should give a fresh, working window. Also, a new blank tab pulls focus out of the address box, so the user cannot just start typing an address. Opening, closing and reopening should be dependable, and new tabs should be ready for typing.

Right now `FormWeb::Web_DocumentComplete` restarts `Timer2`. If the page is the current tab, it also calls `Cmb->setFocus()` and `SetActivate()` every time, and that includes a tab that has only loaded about:blank. A user who opens a new tab to type an address loses the caret as soon as the blank page finishes. I add a check on `LocationURL()` so that about:blank skips the focus steal. Pages with real content keep their current behaviour.

Teardown is the riskier part. As the controls are destroyed, focus moves. The page probably still has application-level connections on `qApp`, and those would report that focus change back to a frame that is itself being destroyed. In the destructor I disconnect everything from `qApp` to this object before `Web` is deleted. On the frame side, `Frmmain`'s destructor deletes its pages while it is still whole. `FormPicture` replaces a frame that is closing instead of reusing it. A test should close and reopen the browser, and it should check that a blank current tab leaves focus where it was.